The header note on host numbers in use reads like a decision record, with "Decision:" and "Why:" labels, instead of describing what a station does. A reader of the DIS header should find a plain account: a station keeps off a host number another station of the exercise uses, how it notices that and moves, and what goes wrong without it. The facts, the behaviour and the named tests stay as they are. Only the wording changes, so the comment reads consistently as documentation rather than history.

The comment block before the KS_DIS_H include guard opens its host-number entry with "Decision: the module keeps a station off a host number..." and closes the explanation with "Why: the game takes its number from the clock's second...". Both labels frame the text as a record of a choice. The substance under them is sound: disRva::acceptPdu hands each Entity State PDU to disMain::noteStation before accepting as before, other hosts of the own site go into heardHosts, and a station open for less than two heartbeats moves at the end of the frame's update through takeFreeHost to a random unheard number. It disables each published object with the send gate shut and enables it again under the new number. A station open longer keeps its number, and openDis skips numbers heard before.

I drop the "Decision:" label so the entry states the behaviour directly: "A station keeps off a host number another station of the exercise uses." I fold the "Why:" sentence into a consequence, "Without it, two stations started in one second ... took one number, and each dropped the other's PDUs as its own," and keep the clock-second cause in parentheses so that fact survives. Deleting the rationale outright would be the other option, but it is the most useful thing for a maintainer tempted to remove the mechanism, so I keep it.

This is comment-only. No identifier, condition or timing changes, and the test references DisOutbound.HostInUseByAnotherStation and Stations.StationsOfOneHostNumberStillSeeEachOther stay as written. I reflow the lines to the block's existing width and keep the "//   " continuation indent so the entry matches its neighbours. No test needs to change. It is worth a quick look at whether other entries in this block still use "Decision:" or "Why:", so the style stays uniform.